This test fixture for the fast and literal cell comparison sets up its own per-vector-level parameterisation. It saves the current vector level in SetUp, switches to the parameter, and restores the saved level in TearDown. It also carries its own instantiation with a lambda that turns each level's name into a valid test name. Other suites that run across every vector level would have to copy this same boilerplate. The per-level setup, restore and naming should live in one shared place, so each suite only declares that it runs at every supported level.

Right now FastAgainstLiteral derives from testing::TestWithParam<clustering::VectorLevel>. Its SetUp saves clustering::currentVectorLevel() in a private saved_ member, which defaults to Baseline, and then calls useVectorLevel(GetParam()). TearDown puts saved_ back. At the bottom of the file, INSTANTIATE_TEST_SUITE_P over supportedVectorLevels() uses a lambda that takes vectorLevelName and erases every non-alphanumeric character. That is why the file includes <cctype>. None of this is specific to comparing fast cells with literal ones. It is the generic "run this suite at each vector level" harness, and any other engine test that checks vector code paths will want the same thing.

I will move this into a shared test support header, support/each_vector_level.h. It provides a base fixture, testsupport::EachVectorLevel, which does the save, switch and restore. It also provides an EACH_VECTOR_LEVEL(Suite) macro that wraps the instantiation and the name cleaning. The fixture then derives from that base and keeps only checkCases. The file ends with EACH_VECTOR_LEVEL(FastAgainstLiteral). <cctype> can go, since nothing here uses isalnum any more. A macro is still needed because gtest instantiation has to happen at namespace scope with the suite's name. A plain base class alone can't do that, and keeping the lambda inline in every file defeats the purpose.

The shared base must keep the restore in TearDown, so a failing test doesn't leave a level set for later suites. The name cleaning must still produce the same alphanumeric names, so filters keep working. Existing test names under EveryVectorLevel should probably stay the same if the macro keeps that prefix; I need to check this when I write it. The test bodies don't change, so the existing seeds and case counts keep pinning the fast-against-literal equality at every level.